The search box does nothing: opening it closes it again straight away, so a reader can never search the articles. It should work as the engine expects. On start it indexes the articles named in the search list, reading each one's title, author and keywords. While open it takes typed keys, with Shift and Backspace, and draws itself where the search config says. Enter writes a result page and hands back its path. That page must load as an ordinary article for any query the keyboard can produce. Bad config, list or article files should stop with a clear message.

Today `SearchInit` and `SearchFree` are empty, and `SearchFrame` only sets `openFlag` to 0. The engine asks for the box, gets it closed on the same frame, and there is no index behind it. The real version has to load a panel picture and a four-number placement from the search config, build an index from the search list, and then run frame by frame. On the first frame it opens, clearing the key state and capturing input. Each frame it takes a typed key, and on Enter it closes and then writes `DATA/search/search_N.art` with a rising counter.

I want the tests to drive it the way the engine does, through `SearchFrame` and SDL's key array, and not by calling the index or page writer directly. The point that matters most is that the written page loads through `ArticleLoad`, and only an end-to-end path checks that. One catch is that SDL 1.2 updates its key state only from real system events, and a pushed event leaves it unchanged. So the test helper writes `SDL_GetKeyState(nullptr)[key]` directly. Press, Open, Type and Confirm build on that. Typing a character means finding the search key that makes it, with or without Shift, through `SearchKeyAt` and `ShiftedCharacter`.

The scoring test should pin down behaviour a reader would notice. Results come newest first, so b is listed before a. Hits in title, author and keywords add up, so a scores 2 for "news". Only the first TITLE in an article counts. Colour escapes are stripped from titles while an escaped backslash survives. The `t:`, `a:` and `k:` prefixes limit which field is searched, and an empty term finds nothing. `ContainsNoCase` has to ignore letter case only, so `[` must not match `{`, and it must return 0 for null or empty input. For the keys, a held key types once, a held Backspace deletes one character per frame, Shift turns '5' into '%', the '%' key itself is not in the table, and the query stops at 60 characters. Each search writes the next page, the box reopens empty, and earlier pages stay on disk.

Failures need their exact messages. There are nine cases: a missing config, a config that cannot yield four numbers, a missing list, a missing article, an empty list line, a path containing "#>" that could not be written as a link, and an unterminated AUTHOR, TITLE or KEYWORDS value. The last three give "Broken !". The config is read the way "%i" reads, so hex and signed values must place the box, and I check one pixel at the corner and the ones next to it. If the page cannot be written, for example because a directory has the page's name, the result should be "Internal error !".

The riskiest edge is a query that contains tag-building characters such as `<`, `#`, `>`, `:` and backslash. Echoed into the page, these could form tags and break the load. So I add a seeded random test. It runs 3000 sequences of up to 16 strokes with Backspace mixed in, and half the strokes are tag characters. Each page must load without a fatal error, and its green segments must show exactly the typed text, with trailing spaces trimmed. The page writer has to escape the query to pass this.

Outside this file, the demo data needs a search list naming every article, and the demo-articles test should check that the list matches and that `SearchInit` succeeds on the shipped data. Tests read archive paths by base name because the archive is empty in the scratch directory.